The installation steps look up the machine through a process-wide platform object that each entry point has to set, and clear again, before any step runs. The silent install, the uninstall and the wizard all do this dance. A step run without it set, or a test that forgets to reset it, picks up the wrong platform or none at all. The steps should instead be handed the platform they act on when they are created, so that several can coexist and a test can pass its own fake.

Today InstallSteps reaches for platform() wherever it needs the machine. WinIniCheck uses it to get the Windows directory, runSteps to change to StartDir, CopyInstaller to find the installer program, and WriteInstallationRecord and registerWithTheDesktop to find the user data and program directories. UnCompress also uses it inside the OnBeforeWrite callback it gives to the unzipper, where it asks for free space at the target before each write. That accessor returns whatever was last passed to setPlatform. So runSilentInstall and runUninstall each build a NativePlatform, install it globally and keep a Restore guard to null it on exit. Correctness therefore depends on hidden state set elsewhere.

I want the dependency to be explicit. InstallSteps gets an explicit constructor that takes a SetupPlatform&, stores it in a reference member platform_, and uses it in every one of those places. The header needs setup_platform.h, and a comment saying the platform outlives the steps, since a reference member holds no ownership. I could store a pointer and keep a default constructor that falls back to the global, but that keeps two paths alive and lets callers go on forgetting. A reference makes the caller choose, and the compiler finds every site that constructs InstallSteps.

The lambda in UnCompress is the one subtle spot. It used to capture only target and call the global. Now it needs platform_, so it has to capture this as well. That is fine as long as UnZIP, which is a member, does not outlive the InstallSteps that owns it. I should check that nothing copies the callback out. The initializer list puts platform_ ahead of view_, which matches the member order, with platform_ declared before journal_.

The callers have to follow. runSilentInstall passes its NativePlatform to the steps and reads the current directory from it directly, so its Restore only resets the message service. runUninstall passes its own NativePlatform to uninstallTarget, runUninstallAsking takes the platform as a parameter, and uninstallTarget takes it too. InstallerWindow takes a SetupPlatform& and a ModalRunner and builds steps_ from the platform. Its pages, WelcomePage and DirectoryPage, are constructed with the platform as well, so the runPage template gives way to a plain function over a QDialog. If any other code still calls setPlatform or platform(), it needs a look to see whether the global can go entirely.

A test should build InstallSteps on a fake platform and check that each question goes to that fake, with no global platform set. The fake should report little free space and confirm that UnCompress's OnBeforeWrite returns the ENOSPC message, and returns nothing when the reported space is enough or unknown. Another test should check that runSteps stops when the fake's setCurrentDirectory reports an error. On non-Windows builds it should also check that the installation pointer file and the desktop registration land under the fake's user directories.